Formatting is inconsistent across the sources. Some lines run past the agreed column limit, and others are wrapped where they would fit on one line. I want every file to match the formatter's output, so reviews show only real changes and a format check passes cleanly.

In this header, the GraphicsPixelOffset definition sums the file header, info header and colour table sizes, with its trailing "// 1078" comment, all on one line. That line ends up just past the column limit the rest of the project is probably reflowed to. Other files have the same problem, along with the opposite case: short function bodies and expressions that are split over several lines though they would fit on one. I am fixing this header as part of that same pass, not as a separate tweak.

The only edit here is to break the definition after the equals sign and indent the sum on the next line. I keep the comment attached to that line so the expected total stays readable. The value, the type and the neighbouring constants stay exactly as they are. The build should be unaffected. A check should confirm that the formatter leaves this file unchanged and that anything relying on the 1078 pixel offset still sees the same value.